When memory runs out partway through a WebSocket connect, whether plain or TLS and including redirects, the caller does not learn that memory ran out. Today an out-of-memory failure comes back as an ordinary I/O error whose text is the exception's message, and releasing the half-finished connect itself needs memory. Running out of memory during a connect should reach the caller as `std::bad_alloc`. Other failures should still end as an I/O error with their text. Afterwards, once memory is available again, the same connector must be able to connect normally.

Today `websocket_client_connect` runs the whole connect as a coroutine. `connect_with_redirects` parses the URL and then loops over `run_attempt` up to `limit` redirects. `run_attempt` resolves the host, tries each address with a timeout, sets no-delay, and awaits `open_tls` or `open_plain`. The coroutine is launched with `co_spawn`. Its completion handler rethrows any exception and catches `std::exception`, so `std::bad_alloc` is folded into a `WsError` of kind `Io`. The handler then stores the outcome, and `ioc.run()` returns normally. If no outcome was stored, the connect counts as stopped from another thread.

That conversion is the first problem: a caller cannot tell that memory ran out from an ordinary I/O failure. The second problem is harder. When an exception unwinds a coroutine, the unwinding posts through the coroutine's executor, and posting allocates. So a connect that runs out of memory can fail again while it is cleaning up. Only rethrowing `bad_alloc` from the `co_spawn` handler would fix the first problem and leave the second, so I won't stay with coroutines.

Instead I'll write the connect as a chain of completion handlers on the `io_context`. Each handler holds a `shared_ptr` to one `Connect` object, which carries the URI, resolver, results, optional `tcp_stream` and the current `Attempt`. An exception thrown inside any handler leaves `ioc.run()` directly. The state is freed as the handlers are destroyed, and that needs no allocation. In `websocket_client_connect` I'll catch `std::bad_alloc` and rethrow it. Any other `std::exception` becomes an `Io` error with its text, as before. Reading `finished`, `error` and `stream` from the object replaces the optional outcome, and `finished` still being false keeps the "the connect was stopped" result.

The logic must stay the same while its shape changes. URL checks run before the first attempt, and the scheme and host checks run before each attempt. Address iteration becomes `try_address` with an iterator: on a connect error it closes the stream and recurses on `std::next(at)`, and reaching `end()` gives "Unable to connect to" plus the URL without user info. The redirect bound is a counter `attempts_` compared as `attempts_ >= limit_`, which matches the old `attempt >= limit`. The old unreachable "redirect limit reached" return disappears. The Host header still comes from each attempt's own URI, and a redirect that leaves wss still fails. Before the open call, the TCP stream is moved out of the optional and the optional is reset.

The helpers have to change along with this. `upgrade`, `open_plain` and `open_tls` take a `shared_ptr<Attempt>` and a `std::function<void()>` (`Opened`) to call once the `Attempt` is filled. Every early return in `open_tls`, such as a missing trust root or an invalid DNS name, must call `done()`, or the chain stalls and the connect reads as stopped. The TLS handshake handler passes its state on to `upgrade`, and `upgrade` skips the WebSocket handshake when an earlier error is given. The coroutine headers can be dropped everywhere. One thing still needs a look: when `bad_alloc` leaves `run`, `ioc.restart()` is skipped and pending handlers stay with the `io_context`. I need to check how callers reuse it after that.

A test should make the connecting thread's N-th allocation fail for N = 0, 1, 2 and up, counting OpenSSL's allocations, until one run needs no more than N. It should do this over ws and over wss, so that the TLS context, trust file and handshake are covered. For every N, the connect must end either with a connection or with the out-of-memory error, never a hang or a crash. Then, with memory back, the same connector must connect again and the connection must answer. The TLS loop is long, so it probably needs splitting into shares that run side by side.